Opening a large SVG costs more time and memory than it should before parsing even starts. The loader reads the whole file into a buffer that is first filled with zeros, so every page of a big file is written twice: once when cleared and again when read into. Growing the buffer for a pipe or a growing file also clears the new part first. The file should be read straight into fresh memory with no clearing. Everything else must behave as now: pipes, growing files, directories read as empty, and error messages.

Today `ReadWholeFile` fills a `std::string`. It stats the descriptor, calls `resize(size + 1)`, and loops on `::read`, doubling with `resize` whenever the buffer is full. At the end it trims back to the bytes actually read. Each `resize` value-initialises the new characters, so the first one zeroes the whole file's worth of memory before `read` overwrites it. For a multi-hundred-megabyte SVG that means touching and committing every page an extra time for nothing. A later doubling zeroes the new half and then copies into it. The in-place pugi parse and the later `ReleasePages` calls both work on this same buffer, so it stays alive for the whole load.

The cause is simply that `std::string` gives no way to grow without initialising. I could try `reserve` and write into the unused capacity, but writing past `size()` is undefined. A `std::vector<char>` has the same value-initialisation on `resize`. So I want a small owner of a `new char[]` block, which is default-initialised and therefore not cleared. It needs a separate size and capacity, and a reserve step that allocates a fresh block and copies only the bytes already read. Putting the read loop inside that class, called `FileText`, keeps the size bookkeeping in one place. The caller then takes `data()` for release offsets and `view()` for the context. A `std::string_view` carries the length with no null terminator.

The read logic itself should not change. The initial capacity is the stat size plus one, so a regular file that does not grow fills the buffer to one short, and the next `read` returns 0 at end of file without a doubling. A pipe or an empty file starts at capacity 1 and doubles from there. A directory still reserves 1 byte and skips the loop, leaving size 0. An open failure and a non-EINTR read failure keep their exact messages, and the descriptor is closed on the read-failure path. The buffer frees itself through `unique_ptr` on any early return or exception inside the `try`.

Some things now differ and need care. The old string was trimmed to the exact length and always had a terminator. The new buffer keeps its full capacity, and the bytes past `size_` are indeterminate. Everything must use `size()` or `view()`, never assume a trailing zero. The pugi parse call sits between the lines I am editing, and it probably passed the string's pointer and length. It now has to take `text.data()` and `text.size()`, and I should confirm that the in-place load uses the given length rather than a terminator. `svg::ReaderContext` was handed a `std::string` before. I need to check that its constructor accepts a `std::string_view`, or adjust it. I also need to check that it does not keep something expecting a null-terminated string.

The `ReleasePages` callback should work the same way. It receives offsets into the buffer and gives whole pages back to the system, with `text.data()` in place of `&text[0]`. Untouched pages past the end of the data were never committed, which is part of the gain. Memory past `size_` is never read, so the missing zeroing is invisible to the parser.

A test should pin the content down byte for byte for a small file and a file larger than one doubling step. It should also cover an empty file, a directory loading as empty, and input from a pipe, where the stat size is 0 and the loop must grow. The open-failure message should still name the path and the system error. One more test should load an SVG large enough that `ReleasePages` fires, and check that the resulting document matches what the current loader produces.